The command-line subcommands (diagnose, list, sheet, deliver) and the result-list window each define file-local helpers with the same generic names, such as a `usageError` wrapper or print/PDF title constants. When several of these sources end up in one translation unit, for example in a combined or unity-style build, those names probably clash and the build fails. The sources should compile together without any change in behaviour or messages.

In this file, `usageError` sits in an anonymous namespace and wraps `cli::usageError` with the fixed command name "diagnose" and the `kDiagnoseUsage` text. `runDiagnose` calls it for a parse error, a missing test file, more than one file, and a missing or wrongly suffixed `-o` output. The list, sheet and deliver commands each declare a helper with the same name and signature in their own anonymous namespaces. Anonymous namespaces only keep names separate between translation units. Once the files are compiled as one unit, the second definition is probably a redefinition error. The result-list source has the same problem with `kPrintTitle`, `kPdfTitle` and `printerSink`.

I could move one shared helper into the `cli` namespace that takes the command name and usage text. But each wrapper exists to bind those two values, so I'll give every wrapper a name prefixed with its command: `diagnoseUsageError` here, plus `list…`, `sheet…` and `deliver…` in the other files. The calls that qualify `cli::usageError` explicitly are unaffected. The result-list constants get a `kList` prefix, and that file needs its moc output included explicitly. The diagnose messages, the command name and the usage string do not change. A test should build with those sources combined and confirm that the existing usage-error output and exit codes for each subcommand are unchanged.